Stretching a scrambled sentence file (".sau") needs a plain copy of the audio before it can be decoded. Today the stretch command has no private temporary file for this that is removed reliably. If the command is interrupted or killed, unscrambled audio can be left behind in the temporary folder. We want a per-process temporary file that goes away on every exit path, including termination signals. Leftovers from a killed earlier run by the same user should also be cleaned up.

This file already has machinery for temporaries: StagedOutput, a stale-temporary sweep in the anonymous namespace, and, probably, the TrackTemporaryFile/ForgetTemporaryFile registry that interrupt cleanup uses. None of it gives a standalone scratch file in the system temp folder, and the stretch command needs one to unscramble the input before DecodeSentenceFile reads it. I'm adding a small RAII class. It takes a "what" word and creates "lectoria-WHAT-PID-XXXXXX" through mkstemp, with signals held so a signal cannot arrive between creation and registration. It tracks the path so an interrupt removes it, and the destructor unlinks it and forgets it. If temp_directory_path fails, I fall back to "/tmp". If mkstemp fails, I store a problem string with strerror and leave the path empty rather than throwing, so the caller can report it and return an output error.

Before making a new file, I sweep the folder for this prefix and remove files whose owner process is gone. The match has to be strict. The PID part must be all digits, non-empty and at most 12 characters, and it must be followed by exactly 6 suffix characters. The entry must pass lstat as a regular file, not a symlink, and be owned by geteuid. Only then does ProcessAlive decide. Tests should cover a few things: the file is gone after destruction, a leftover with a dead PID is swept, a live one or another user's file is kept, and malformed names are ignored.